Legal-basis extraction from the "Mengingat" block gives wrong results. When an item's own citation can't be read, for example "Nomor: KM.21" with a colon or a misspelled "Nonor", the item is credited to the amending regulation cited after "sebagaimana telah diubah". An item that runs on after the previous item's semicolon on the same line is lost. Each item should yield its own basis or nothing, never an amender.

Today, extract_legal_bases splits the block with LEGAL_BASIS_ITEM_SPLIT_RE. It then walks every REGULATION_CITATION_RE match in an item and keeps the first one that resolves. When the item's own citation doesn't match, because "Nomor:" has a colon or the word is mistyped as "Nonor", the walk moves on to the amender chain. The item then reports the amending Permen or UU instead of its basis. A second item written on the same line after "3881);  2. Undang-Undang ..." probably doesn't get split off, so only the first citation in the merged piece survives and UU 15/2011 is lost.

I'll break such run-on items onto their own line before splitting, after the indentation is stripped. For each item I'll cut the text at the first "sebagaimana telah" or "sebagaimana diubah" and turn "Nomor :" into "Nomor ". I'll then read only the first citation in what remains, with no fall-through. If that citation doesn't resolve, the item yields nothing rather than borrowing an amender. The year-only fallback for the constitution works on the same truncated text. The test covers three cases in one block: a run-on item, a colon-numbered Keputusan with an amendment chain (it must yield "Kep KM.21/2001"), and a "Nonor" item with an amender, which must contribute no id at all.